The test helper that checks number parsing against a reference strips leading and trailing spaces in two places: once in the grammar matcher and once in the C-library reader. Each uses its own hand-written loop. If one copy changes, the two can disagree about what counts as the number's text and produce false mismatches. Both should trim in one shared way, and behaviour should stay the same.

Right now MatchesGrammar walks two indices inward past ' ' characters. It advances i from the front and pulls end back from the rear, then parses the sign, digits and exponent between them. ReadWithCLibrary repeats the same two loops with begin and end before copying the substring into a std::string. It then swaps the separator for '.'. The logic is identical but duplicated, so any future change to what counts as surrounding whitespace would have to be made twice. I'll pull it into a small helper that returns a trimmed string_view, built on find_first_not_of and find_last_not_of. If the text is all spaces or empty, find_first_not_of gives npos and I return an empty view. That matches the old loops, which left an empty range.

In MatchesGrammar I reassign text to the trimmed view and start at zero. end becomes const text.size(), and the rest of the matcher indexes the same characters as before. ReadWithCLibrary constructs plain straight from the trimmed view. Only ' ' is trimmed, not tabs, same as now. A test should cover empty input, all-space input, leading and trailing spaces, and interior spaces. Interior spaces must still fail the grammar.